The demo directory site only serves well-behaved pages, plus one mode where detail pages fail. Real directories act differently: the same entry turns up under several keywords, a busy site turns requests away with 429 and asks the client to retry shortly, and some sites refuse everyone with 403. None of that can be reproduced locally today, so neither the crawler's handling of repeats and refusals nor its tests can be exercised against it. The demo site, both from tests and from its command line, should be able to act in each of these ways on request.

Today every request runs through an InFlightScope that bumps `inFlight_`, updates `maxInFlight_` and appends a RequestRecord holding the target, the in-flight count at arrival and the arrival time. After that the handler holds the response for any pause, applies the latency and sends the page. The search page takes a keyword, a page number and the link base. Entries are unique per keyword, and no path answers anything but a page or a 404. To reproduce real directories I need three more knobs on DemoSite: a shared-entry pool size, a busy threshold and a refusing switch.

For the shared pool I add an atomic `sharedPool_` next to `misbehavingOn_`. It is passed into SearchPageHtml and EntriesOnPage, which draw ids from a pool where some entries are popular, so hits repeat across keywords. ExpectedEntries has to follow the mode, and detail pages for pooled ids have to answer normally. That lives in the content code, which I still need to go over. Setting it to 0 turns the mode off.

I decide busy and refusing in the scope's constructor, under `mutex_`, through a `RefusalLocked` helper. Deciding anywhere else would race against the count. A refused request must not count as being answered. Otherwise a burst of 429s would inflate `inFlight_` and push later requests over the threshold by accident, and `maxInFlight_` would no longer measure what the crawler really had served at once. So only accepted requests touch `inFlight_`, and the destructor decrements only when the request was not refused. The record still notes the request, with an arrival count that includes it, and gets a new `refusedWith` field holding 429 or 403. Tests can then read exactly which requests were turned away, and `RefusedCount` sums them up. Refusals skip HoldResponse and the latency and reply at once. A 429 carries "Retry-After: 1" so a well-behaved client waits about a second. The busy threshold is an `optional<int>` because 0 is a meaningful value: with 0, any request that arrives while another is being answered is turned away. In the executable, -1 stands for "not set".

Tests should check the following. With the busy threshold at K, the number of requests being answered never exceeds K+1, and the refused ones show 429 with the header. Refusing mode gives 403 to everything and leaves `maxInFlight_` at zero. Shared entries produce the same ids under different keywords, never twice on one page, and the same hits for the same input every time.